The check that a model's link layout follows its grammar exists in more than one place, and the copies disagree. The library-definitions test walks the layout with its own detailed inline rules. The definition-writer test instead runs a much looser walk over the fixture's constants, not over what the writer actually produced. I want a single grammar check that both tests use. It should cover headers, link records, owners, member slots, flow markers, the link count and the terminator, and report every problem it finds in readable form, so that a broken model or writer change is easy to diagnose.

Today `LinkLayoutFollowsItsGrammar` reads each definition and walks `def.layout` inline. It accepts either the residual header (`w[1] == 0`, records from word 2) or the full header `{1, 2, 2, 1}` (records from word 4). It then loops over records that start with 3, an owner between 1 and `nBlocks`, and 99. CORE-owned members are slots from 1 to `coreVariables`, with -1 or -2 followed by a variable index, or -3, each marker only after a member. Other owners use block/number pairs. It counts the records against the summed `nLinks` and expects a final 0 at `layoutLength - 1`. The writer test only checks each record's type code, skips to each 0, expects three records and a final 0, and looks at `kLayout` rather than the written record. Two copies of one grammar will drift apart. The fixture version also never checks the writer's real output.

I'll move the walk into a shared support function, `vdi_test::layoutGrammarProblems`. It takes the layout, its length, the block count, the declared link total and the CORE variable count, and returns a list of problem strings. Each caller compares that list to an empty vector. I prefer this to a helper full of `EXPECT`/`ASSERT` macros. An `ASSERT` inside a helper only leaves the helper, not the test. A returned list works the same from both test binaries, and gtest prints every problem at once when the comparison fails. Because the helper can't `ASSERT` its way out, it has to stop on its own before reading past `layoutLength` or the vector's end. This matters for a missing terminator or a length that is too short. It should report that as a problem rather than index out of range.

One check stays in this test because it depends on `Definition` filling the layout with `kUnwrittenWord`: the word just past `layoutLength` must be untouched. The current code guards it with `ASSERT_LE(layoutLength, size)`, which still allows an index equal to the size. I'll use `ASSERT_LT` before indexing. The caller now computes `links` and `coreVariables` up front and passes them in.

The writer test changes alongside this. It captures what the writer wrote, sums names, parameters and links from the captured counts, and runs the same grammar function on `def.linkLayout`. The helper then guards both the models in the library and the writer itself. A few direct tests of the helper on hand-built bad layouts would probably be worth adding. Good cases are a wrong header, an owner out of range, a flow marker before any member, an empty record, a wrong link count and a missing final 0. Each should show that the helper reports the fault and neither crashes nor stays silent.